The opening adverts window shows each advert picture only at its fitted size, so small print in a banner can be hard to read and there is no way to enlarge it. Users should be able to zoom the advert picture in and out from the window itself. The picture should stay centred while zooming, and an extreme zoom request should be capped rather than blowing the picture up without limit.

Today the picture box in the advert dialog (cxImage1) fits its image into the widget, enlarging it when that is enabled and centring it. In the test case, a 600×200 image in a 300×200 box with enlarging on lands at (0, 50, 300, 100). There is no zoom factor, so what the user sees is fixed. I want PictureBox to carry a zoom in percent, applied to the fitted rectangle and scaled about its centre. At 150 % that fitted rectangle should become (-75, 25, 450, 150), spilling equally past both sides. An integer percent lets me connect a QSlider's valueChanged straight to the box's zoom slot with no adapter. Scaling about the top-left corner would push the content off to one side, so I scale about the centre.

The zoom must be clamped. A request of 1000 should read back as 400, so the box needs a zoom getter as well as the setter. It also needs a way to expose the computed picture rectangle so a test can check the geometry without grabbing pixels. In the dialog I add a horizontal slider, cxImage1Zoom, with a range of 50–200, a starting value of 100 and no focus, so the arrow keys keep paging adverts. It goes in the bottom row before the close button. The test should pin down the fitted rectangle, the centred 150 % rectangle and the clamp.